A key is heard only after the stream's lead plus up to a slice, and the lead never goes below 1024 frames, about 23 ms. That floor exists because an ordinary thread gets held up by the rest of the machine. Where the stream's thread can run real-time, only the stream's own stalls would hold it up, so the floor could be about 12 ms. The stream should try to get real-time scheduling for itself, with the sound server's I/O thread raised alongside it. It should say what it got, and lower its lead only when it got it.

Today `Lead::kLowest` is simply `kStreamFrames.start`, 1024 frames, which is also the fill at which the device starts playing. Late writes raise the lead by `kStep` (512), up to `kHighest`. Each 30-second quiet stretch lowers it one step, but never below that start fill. The stream thread blocks signals and otherwise runs with whatever scheduling it inherited. The header comment explains the 1024 floor: an idle machine holds the thread up by 10 to 25 ms now and then.

Real-time scheduling removes most of those outside holdups, so the floor can drop one step, to 512. That also means the device has to start playing at 512, or a lead below its start fill would never get queued. So I lower `kStreamFrames.start` to 512, name that `kLowestRealtime`, and keep `kLowest` at 1024 as a separate constant. A static_assert pins that the two floors are a whole number of steps apart, so quiet stretches land exactly on either one. I won't just drop the floor everywhere, because an ordinary thread still sees those 10 to 25 ms stalls.

The floor can't be fixed at construction. Whether the thread gets real-time is not known until the thread exists and asks. The helper that asks the system bus may also take a bounded while, so the result starts out pending. `Lead` therefore gets `SetLowest`. A lead sitting at its current floor moves with the new floor. A lead that late writes raised keeps its value and comes down by quiet stretches as before. A lead below a newly raised floor is lifted to it. The stream carries a `schedulingKnown_` flag. A stream that isn't asked to go real-time starts with the flag set. One that is asked starts with it clear and checks in `Feed` each slice, through `FollowScheduling`, until the result is in. `leadNow_` still starts at `kLowest`, which is right while the result is pending.

Other pieces change with this. The constructor takes a `realtime` flag. The library's stream-play call passes true, and the test `Feeding` defaults it to false so existing tests stay as they are. `Output` gains a `DeviceThreads()` that returns nothing by default. That lets a backend name its plugin threads, such as a sound server client's I/O thread, to be raised too. `Start` creates the helper on the starting thread so it runs the way that thread does. The stream thread raises itself first thing in `Run`, after blocking signals and naming itself for `top -H`. That signal blocking moves out into a shared header. `Stop` stops the helper before the thread is joined, because the helper may still be acting on that thread. The counters report the scheduling result.

One edge case is the order of `SetLowest` and `Late`. A raise that happens before the result arrives has to stay raised until quiet stretches bring it down. Another is a result that says not real-time. In that case `SetLowest(kLowest)` just leaves things as they are.

The tests should cover both `Lead` paths. At the floor, the lead should follow `SetLowest` down and back up. When raised, it should stay put and then take two quiet stretches to reach `kLowestRealtime`. A stream-level test should feed until the scheduling leaves pending and then a few slices more. It should check that the lead equals the floor matching what the thread got, and that running as root gets FIFO.